The general flight data panel's source file has grown too large. It builds both pages' widgets and also binds them to the game, fills them and handles edits, so the handlers are hard to find. The rule that choosing a special ship turns Randomize off, and choosing Randomize clears the special ship, is hard-coded as an XvT check on bare list numbers. Every other per-game difference lives in the panel's per-game description. I want the page building kept apart, the slot names shared, and that rule described per game, with no visible change in how the panel behaves.

The file currently holds everything about the general panel. That includes the caption table for IDmainPanel(0..42), the dialog button captions, the slot constants such as kSpecialShip, kRandomize, kLevels and kPlayerShip, the width minimums, and FitList. It also holds the builders MakeCaption, MakeList, MakeNumberBox, WatchBox, AddPageContent, BuildGeneralPage and BuildUnknownsPage, and after them the access, filling and event code. The slot constants sit in an anonymous namespace, so only this file can use them. OnListChosen does not use them anyway. It tests `p == Platform::Xvt && k == 0` and `k == 1`, and it touches `lists_[1]` and `lists_[0]` directly.

That check is the real smell. GeneralPageGame already records what differs between TIE Fighter and XvT: captions, xvtFields, and which dialog buttons appear. The special-ship/Randomize exclusivity is another such difference, but it is spelled as a platform comparison. I'll add a `specialShipOrRandomize` field, false for kTieGeneralPage and true for kXvtGeneralPage. OnListChosen then reads it through GeneralPageOf and indexes the lists by kSpecialShip and kRandomize. I could simply swap the bare 0 and 1 for the names and keep the Xvt test, but that leaves the per-game facts in two places. The table is where a reader already looks.

To split the file, I'll move the builders, kCaptions, kDialogButtons, the width constants and FitList into a separate general_panel_pages.cpp. The builders stay member functions, so the class header doesn't change. The slot constants and CaptionOf are needed on both sides, so they go into a small shared header, general_panel_slots.h, under a `panel_slots` namespace that this file pulls in with a using-directive. I need to check which of kPassengersCaption, kFirstUnknownACaption, kCmClassCaption, kGlobalUnitCaption and the button indices the binding code here still uses. They must all be in the header, not left behind in the pages file. kTableListIndices and the static_asserts on kUnknownACount and kControlCount stay here. The includes this file no longer needs also go: the layouts, QPalette, typing_source, control_name and detail_editors. The pages file takes those over. The build description probably needs the new source file added, which I'll check.

For the edge cases, GeneralPageOf returns nullptr for any platform other than the two games, so the exclusive flag must be guarded and treated as false then. That matches the old behaviour, where only XvT triggered the rule. BlockByte(1) and BlockByte(0) stay as numbers. Those are record bytes, and they happen to line up with slots 1 and 0. I'll leave them alone rather than mix the two meanings. The rest of OnListChosen, the craft and IFF notifications, is untouched.

Nothing about the widgets should change. Object names, captions, grid placement, column stretches, the hidden Levels number box and the dialog button connections all move verbatim. Any UI test that finds controls by name should pass without edits.

A test should pin down the rule itself. On XvT, choosing a special ship zeroes byte 1 and resets the Randomize list to its first line with no overflow shown. Choosing Randomize zeroes byte 0 and redraws the special ship. On TIE Fighter, choosing either list leaves the other's byte and list alone. A test that both pages still build with every IDmainPanel caption and IDbutton present would guard the move.